A change-report upload over UDP sometimes ends with the wrong data in the footer. This happens when the device sends its last header packet twice, or when pieces of an answer arrive late. The upload should still finish correctly, with the right header, footer and combined output, even when stragglers like these show up.

Today RunSteps calls UploadHeaderFooter for the header and then goes straight on to the footer, and the change data follows. Each exchange counts its sequence bytes again from the device's value. So the footer's first request carries the same sequence byte as the header's last packet. If a duplicate of that packet is still in flight when the footer exchange starts, it looks like a valid first answer and ends the footer with the header's block. Making the sequence counting aware of earlier exchanges would mean changing the protocol handling. A short pause is simpler. I want a wait of SettleBetweenExchangesMs (100 by default, stored in UploadLimits) after the header and again after the footer. During that wait any stragglers arrive and are dropped.

The wait has to keep the event loop running so late bytes are actually delivered. I run a local QEventLoop and swap it into m_loop, restoring the old loop afterwards. That way Cancel can end the wait, and the upload then stops as a failure. A value of zero or less skips the wait.

For a test, the fake transport needs a write gap so that a duplicate copy arrives later than the original. The test should use UDP with the header's single packet duplicated. It should check that the header file, the footer file and up.hex all hold the expected blocks.